The reference walk in the message extraction test builds entry headers with the same formatter the extractor uses. That formatter is being reworked to avoid running snprintf for each entry. The test should build headers on its own so it can catch formatting mistakes.

Today `reference_walk` calls `text_format::format_header` with `kFirstMessageHeaderFormat` for entry 0 and `kMessageHeaderFormat` for the rest. If the extractor and its reference share that code path, a bug in the new hand-written hex digits would appear in both outputs and the comparison would still pass. That defeats the point of a reference. So the reference should format with `std::snprintf` directly, using the formats written out as literals: "(0x%04X)\n" for the first entry and "\n(0x%04X)\n" after that, into the existing 16-byte `header` buffer. This means including `<cstdio>` and no longer including `text_format.h` here. I should check that these literals still match the two constants, because the test now depends on that agreement by hand.

The longest header fits well inside 16 bytes, so truncation is not a concern. The cases worth pinning are entry 0, which has the different prefix, and numbers with leading zeros, where the four-digit padding must hold. Comparing the whole walk across every entry up to `rom::kMessageCount` against the extractor covers both. If upper-case hex output changes at any position, the test should fail.